In the measured timing model, interrupt timing is modelled by padding the TED's clock with a fixed interrupt-entry cycle count when the CPU takes an IRQ. Timer interrupts should instead be timed from when the earliest enabled timer actually ran out. The fixed padding should go, so timer IRQ latency matches the hardware.

Right now the timing choices hold interruptEntryCycles = 7. InterruptTail adds it to LastCycle when the measured model (Ted.ModelInUse == 1) takes an IRQ, so the step after the check advances the TED's clock by those entry cycles. That is a flat correction. It knows nothing about when the request actually arose. A timer that underflowed several ticks before the check gets the same treatment as one that just did.

The interrupt line now tracks rise and fall times: HardReset clears Ted.IrqLine, IrqLineRoseAt and IrqLineFellAt. In the measured model, TimersRanOut works out when the deepest enabled counter went below zero and reports that time through IrqLineChanged. A counter at -m passed zero m - 1 ticks ago, and ticks fall on 4-unit slot starts. Once that timing comes from the line, the fixed entry cycles would count twice. So the addition in InterruptTail and the field in Choices both go; nothing else should read the field, though I'll grep to confirm.

A test should check that a timer IRQ is taken at the measured delay after underflow in the measured model. It should also confirm that the other model's timing does not change.